The command-line renderer can show a log, dump it as VCD, or decode protocols, but it cannot search. A script that wants to know whether a log has a pulse of some length, an edge on a bit, a word pattern, or a long gap has to parse the log itself. I want `logview-render --find QUERY [--find QUERY ...] FILE`. It should list every match as query number, line, start and end, and its exit status should tell "found" (0) from "nothing found" (3). A bad line still reports and returns 1, and it keeps whatever matched before that line.

Today main chooses one of three runs. It decodes when decoders are given, renders when no VCD path is given, and otherwise writes VCD. RunDecode already sets the pattern to follow. It loads the file into a TMemo, reports a failed read as reCannotRead, and builds TTextSamples to get the window's model. It reports the first bad line with the file name and DataErrorMessage, and it writes through TCheckedOutput so that a short write becomes reCannotWrite. Searching is missing from this list. The options now carry a Queries vector parsed from --find, and there is a FindMatches over the model. What is left is a RunFind and a place for it in main's dispatch.

I put the query check first in the chain. The parser already rejects --find combined with --decode, --vcd, --timescale and the picture options, so the order only matters for clarity. I reuse the same model the window builds, not some separate parse of the text, so that the matches agree with what a user sees. When FirstBadLine is 0 or more, the samples searched stop there. Every line before the first bad one is a sample, so the usable count is just the bad index. I print the file:line message to stderr and still search that prefix. The model keeps its own copy of the samples, so I clear the memo's lines before searching to give the memory back.

Output is one row per match, tab separated: the query number counted from 1, the line counted from 1, then start and end in the log's own time units. Queries come in option order, and each query's matches come in whatever order FindMatches returns them. I expect that order to be time order, but that needs checking in Find. I write the numbers with std::to_chars into a small buffer rather than through snprintf or streams. That keeps it cheap per row and independent of locale. I flush stdout before handing STDOUT_FILENO to TCheckedOutput, the same as elsewhere. I stop the loops once out.Error() is set, then report a failed Flush as reCannotWrite with strerror.

For the exit status a bad line wins: it returns reDataError even when nothing matched, since the search was cut short. Otherwise a match returns reOk and no match returns the new reNothingFound (3). Status 3 is kept apart from 1 and 2 so that a script can test for a match alone. The header comment on exit statuses needs the --find line too, and the usage text needs the query grammar.

A test should run the real program over a small log and pin down several things. Every query kind should appear, with rows in option order. Two samples at the same time should count as two edges. Lines out of time order should come back sorted within a query. It should cover nothing found giving 3, and matches before a bad line still listed with status 1 and the line number on stderr. It should also cover a bad line turning a would-be 3 into 1, a bad query value, --find mixed with --timescale or --decode as usage errors (64), and a missing file giving 2.